When a see-through child paints its parent's background, the parent keeps a shared picture of itself until the round of paints ends. Today that round only ends when a zero-delay timer message arrives later. So after an application has handled every pending message, the picture, its device context and its painted region can still be held. Code that counts GDI handles right after handling messages, such as a leak test, sees three extra objects. Once the message queue is empty, every open round should be closed and its resources freed. Later repaints should still show the parent's current colour.

Today CaptureBack creates a TBackCapture the first time a child asks for the parent's picture. It arms a zero-delay BackCaptureTimer on the parent. WMTimer then kills that timer and resets BackCapture_. Between those two points the parent holds a DIB section, a memory DC and the painted region: three GDI objects. The timer message comes after the paints, but nothing says it comes before a caller finishes handling the messages that are already waiting. A caller that handles messages and then counts handles can therefore see the capture still alive.

I want a second way to end the round, driven by the application's loop. When ProcessMessages finds no message left, nothing is waiting to paint, so every open capture can go. The timer stays as it is. The extra path only frees things earlier. To do this the code needs to know which parents hold a capture. I'll keep a file-level list of owners. The TBackCapture constructor adds its owner and the destructor erases it, so the list always matches the captures that are alive, whichever path frees them. The capture then needs a reference to its owner, and copying has to be disabled so a copy can't erase the entry twice. The timer's body, killing the timer and resetting the capture, becomes a private EndPaintRound. WMTimer calls it, and so does a public static EndPaintRounds. EndPaintRounds loops until the list is empty, always taking the back entry. Each EndPaintRound destroys a capture, which erases that entry. Walking with an iterator would break because the list shrinks during the loop.

In ProcessMessages, the WM_QUIT case has to return rather than break. Otherwise the loop would fall through to the cleanup after termination had begun. That file also needs the controls header. Killing a timer that has already fired is harmless, and ending a round early only means a later paint builds a fresh picture.

A test should use a see-through child on a coloured form. After a forced redraw of the child, the count should be idle plus three. After ProcessMessages it should be back to idle. Then I change the form's colour and redraw. The child should show the new colour, which proves a new picture was taken, and the count should return to idle again.